Every window class repeats the same event override to route message events to WndProc. The wizard also reaches into the setup method page for a radio button by object name to learn whether a static IP was chosen. I want the routing written once. I also want navigation to ask the page itself, so a renamed widget cannot silently break the forward path.

Right now TFrameBase inherits QFrame and TMessageHandler. Its event override calls DispatchMessageEvent and falls back to QFrame::event. TFormMain, TFormAutorun and TFormUDP each carry a copy of the same few lines with their own Qt base. I'll put that one override in a template over the Qt base class that inherits its constructors. Each class then derives from it with its own Qt type, and the per-class overrides go away. The constructor's initializer has to name the new base instead of QFrame.

For the static IP question, ReadNavInputs currently does findChild<QRadioButton*>("RBtnSetIP"), which ties navigation to a widget name. A virtual on TFrameBase that returns false by default is cleaner. The setup method page overrides it to report its own radio button, and that override still needs writing. A test should check that a page which does not override the virtual reports no static IP, and that the nav inputs follow the setup page's answer.